A test session object can only reach the sandbox's database, or one named on the sandbox server. Some tests need to reach a different PostgreSQL server with connection settings the caller provides. I want to open a session with a caller-supplied libpq connection string, and keep the existing behaviour the same.

Today the CPgSession constructor takes an optional database name. It builds the connection text through pgsandbox::sConnInfo(sDataBase) and passes it to pfnConnectdb. It then checks the status, records "no connection: " plus the libpq message on failure, and finishes the handle. There is no way to hand in a connection string of the caller's own. Overloading on std::string is not possible, because the existing constructor already takes one with a default. A second string constructor would be ambiguous and would also blur the difference between a database name and a conninfo. So I add a tag enum, eCONNINFO with the value CONNINFO, and a constructor that takes the tag plus the text. That keeps call sites explicit.

Both constructors should delegate to one private _Connect(sConnInfo) so that the libpq loading, the status check and the error handling stay shared. The default constructor's behaviour stays unchanged. A test should pin down two things. First, the tagged constructor with the sandbox's own conninfo gives bOpen() true. Second, a bad conninfo gives bOpen() false with an error that starts with "no connection: ".